Media lists are read too naively. A condition such as "(min-width: calc(20em + 1px))" is cut at its first closing parenthesis, and a comma inside parentheses is taken as the boundary between two queries, so lists a browser reads without trouble turn into nonsense. Every check also reads the whole query text from scratch. I want the browser's rules for nested parentheses and commas, and I want each media list read once into its queries so that style rules can carry them as read at-rules instead of raw prelude text. Whether a list holds in a window should not change otherwise.

Today MediaListHoldsIn lowercases the list, splits it on every comma and hands each piece to MediaQueryHolds. That function tokenises the piece with MediaTokens, strips a leading "not" or "only" and asks MediaConditionsHold for the verdict. MediaTokens ends a parenthesised token at the first ')' after it, so "(min-width: calc(20em + 1px))" ends at the inner parenthesis. The leftover ")" becomes a bare token, and the query is rejected. The plain split on ',' does the same kind of damage to any comma inside parentheses. In both cases the tokeniser ignores nesting.

The CSS reader probably already has helpers that respect nesting: one that finds the matching closing parenthesis and one that splits a comma list while leaving commas inside parentheses alone. I will include its header and use CssClosingParenthesis in MediaTokens and SplitCssCommaList for the list. I prefer that to patching the local loops, so that the media code and the sheet reader agree on where a block ends. I also want each token collapsed with simplified(), so that stored conditions have one consistent shape.

The bigger change is to separate reading from judging. The sheet reader is moving to a structured at-rule, CX2CssAtRule, that it builds once per block and attaches to each rule. For @media that structure needs the queries already read. So I will turn MediaConditionsHold into ReadMediaQuery, which fills a CX2MediaQuery with negated, only, type, conditions and readable. MediaQueryHolds then judges that value. ReadMediaQueryList and MediaQueriesHoldIn become public, and MediaListHoldsIn stays as a thin wrapper over both so its callers keep working. Lowercasing moves into ReadMediaQuery, which handles each query separately.

Verdicts must stay what they were. A query that cannot be read never holds, even when it is negated, which is why MediaQueryHolds returns false when the query is unreadable before it looks at negated. The same goes for a condition that MediaFeatureHolds cannot judge: it returns false outright instead of being flipped by "not". A missing type counts as holding, and so do "screen" and "all". Several shapes must still come out unreadable:
- "only" with no media type;
- "not" followed by nothing;
- a reserved word ("and", "not", "only", "or") in the type position;
- an "and" with nothing after it, as in "print and";
- a bare word where a parenthesised condition should be.

An empty or blank list yields no queries, and MediaQueriesHoldIn treats that as always holding, as before. How SplitCssCommaList treats an empty piece after a trailing comma still needs a look. If it yields an empty string, that query reads as unreadable, which matches what the old code did with an empty piece.

Outside this file, the header gets the CX2MediaQuery struct and the two declarations. The sheet reader's frames gain an atRule slot, so every aggregate initialiser of Frame has to grow by one field. AtRulesAround should then filter @layer by the at-rule's kind rather than by prelude text. Whatever is behind SetAtRules on the rule likely becomes SetEnclosingAtRules, plus SetOwnAtRule for @font-face and similar blocks, and code that used to reread prelude strings will need a look.

The tests should cover the points above:
- the two parenthesis cases: a calc() inside a condition staying whole, and a comma inside parentheses not splitting the list;
- a list like "ONLY screen and (max-width:480px), (width >= 40rem) and (orientation:portrait)" read into lowercase types and conditions;
- "print and" marked unreadable;
- a check that MediaListHoldsIn gives the same verdicts as before on the existing cases.